Two host test suites each carry their own copy of the same loop. It plays a 440 Hz sine through a prepared plug-in instance, checks every output sample is finite, and compares the energy going in with the energy coming out. The copies are already starting to drift, and keeping them in step is a chore. The sine-playing check should live once, in shared test helpers, so both suites run an identical measurement.

Right now the ProductHost test runs 20 blocks and HostTest runs 40. Each builds a 2×512 buffer, fills both channels with 0.25·sin at 440 Hz and 48 kHz, sums the left channel's RMS before and after processBlock, and asserts std::isfinite on every sample inside the loop. They already differ slightly: one casts the sine to float and the other does not. I'll put a playSine helper next to settleWindowSystem in the shared helper code. It returns the summed in and out energies plus an allFinite flag, and its block count is a parameter. The helper can't use ASSERT_TRUE, because gtest assertions only abort the function they sit in and that function must return void. So it collects finiteness as a flag, and each caller asserts on it.

This changes the early-exit behaviour. The loop now runs every block even after a NaN shows up, which is harmless. The helper needs <cmath> for std::sin and std::isfinite. The header gets the struct and the declaration with a comment that documents the signal. Each caller keeps its own threshold of out greater than 0.1 times in.